Saving settings into an existing config file can misplace one. If an edit adds a brand-new section, a setting written to an existing section can end up under the new section instead, when nothing separates the old lines from where the new section is appended. After the save, a setting reads back from the wrong section and the one asked for seems unchanged. A save should write the file so that reading it back gives exactly what the edit produced: edited settings with their new values, every other setting untouched, and nothing extra. This needs a test that covers many odd file shapes, not a few hand-picked cases.

Before the edit runs, edit_config_file cleans the file content and passes it through with_empty_line_before_headers, which adds an empty line before each section header. That helper exists because the library appends a new setting to a section after the lines that follow the header, up to the first empty line. Without a break, that run can cross the next header, and the setting would land in the following section. The empty line before each header stops the run there. It changes nothing the library reads.

One case is still open. If the edit creates a section the file did not have, the library adds it at the end. A setting added to the file's last existing section then searches for the first empty line, and if the file ends without one, the run can reach into the newly added section. The setting ends up there. The fix belongs in the same helper: it should also end the text with empty lines, so the last section is closed off just like the others. I'm appending "\n\n" to what it returns. Empty lines are already shown to be neutral for reading, so this changes no setting.

Since the helper now does more than put a line before headers, I'm renaming it with_sections_apart and rewriting its comment to cover both cases: running past the next header, and running into a section the edit added at the end. Its one caller in edit_config_file needs the new name. Nothing else should need to change, but I'll search the project for other uses of the old name to be sure.

I could special-case the test for "edit adds a section" and add a trailing separator only then. That would mean predicting what the library will append, and the unconditional trailing blank is simpler and cannot hurt. I also don't want to lean on a couple of hand-written files. This bug only appeared from a particular combination of file ending and edit, so the test should build many combinations.

The test builds each file from pieces the library reads in odd ways: repeated and differently-cased headers, a header with trailing text or a leading tab, an unclosed bracket, a bare name, comments, an empty name, a stray 0xFF byte, an embedded NUL, UTF-8 and Latin-1 bytes, and very long lines around a multibyte EURO. Lines are joined with "\n", "\r\n", "\r" or "\n\r". Every fifth round starts with a BOM, and the last line sometimes has no break. Each round makes one to three edits using sections "", A, B, C, names x, y, z, n, and a few values. It uses a fixed mt19937 seed, so a failure can be reproduced, and runs 300 rounds.

The checks compare ConfigSettings::current() before and after a reload. Every edited setting must read back as the value from its last edit, matched case-insensitively with ustricmp. A trailing "# note" after whitespace is allowed, because an edit of a line that already has a comment may keep it. Every setting that was not edited must read back byte for byte. No setting may appear that was neither there before nor edited. Section names are mapped to their bracketed form before comparing. Each failure prints the original text and the saved file, so the broken shape is visible.